When the player presses F1 and the desktop has no browser that can open the guide, nothing happens. The player gets no sign that the key did anything and has no idea where the guide is. Instead, the game should tell the player, in the game's language, that the guide could not be opened in a browser, and give the guide's file path in the platform's native form. Once the message is dismissed, keyboard focus should return to the widget that had it before, so play can go on without an extra click.

Today the F1 filter in GuideKey::eventFilter calls ui::openGuide(install_) on any F1 press that has no modifiers and is not an auto-repeat, and always returns true. It never looks at whether the open worked, so a failed open is silent. I'll replace that call with a local step that resolves ui::guideUrl(install_, currentLanguage()) and passes it to ui::urlOpener(). It returns quietly if the URL is empty or the opener succeeds. Otherwise it shows a translated message, "Ohjetta ei voitu avata selaimessa. Ohje on tiedostossa %1". The path comes from url.toLocalFile() and goes through QDir::toNativeSeparators, so Windows users see backslashes.

I go through urlOpener rather than calling QDesktopServices directly because the tests already swap that hook. Making it return false is enough to fake a missing browser. The message needs a parent so it sits over the right window. F1 can be pressed while a message or question is modal, so I parent it to QApplication::activeModalWidget() first and fall back to activeWindow(). An empty URL probably means no guide file was found, and I leave that case silent as before. Whether openGuide has other callers that still need it is something I still have to check.

In the guide screen test I'll add a data-driven case for Finnish and English. Each row writes both guide files, makes the opener fail, and records the focused widget. It then presses F1 on the main window and answers the box with Ok. The test should check that the box text is the translated sentence followed by the native path of that language's file (ohjeita.htm or guide.htm). It should also check that the main window becomes active again and that focus is back on the same widget. The English string needs a translation entry.